A search reply can be huge: tens of thousands of found titles and recommendations, around 11 MB. Today the search pages take in whatever the server sends. Both the tablet and phone search pages should keep only what they can actually show. That means the fifty titles the search asks for, and a row's worth of recommendations. A later, normal search should then behave exactly as usual. This matters because an oversized reply should not bloat memory or flood the tables with rows nobody asked for.

Right now `groupForTablet` walks the whole `items` array and skips anything that isn't a dictionary. `recommendedItems` copies the first `also` entry's whole `items` array by value. Nothing bounds either list, so a reply with 60,000 found titles and 20,000 recommendations turns into that many tiles. The phone page probably builds its result list from the same reply and has the same problem. It still needs a look to confirm it goes through the same path.

My plan is to add a `cutReply` step on `TLSearchReply`. It keeps the first `kMaxFound` object entries of `items` and the first `kMaxRecommended` object entries of the first `also` group, and it runs before grouping. `recommendedItems` then returns a pointer instead of a copy, so the big array is never duplicated. Filtering out non-objects inside the cut, rather than counting raw positions, keeps the limit meaningful when junk entries sit among real ones. This also removes the now-redundant `isDictionary` check in the loop. A non-dictionary reply still fails in `requireObject` as before. The phone path should go through `cutReply` as well, so both pages agree. The two limits belong in the header, so tests can refer to them.

The test should build a large reply. The shared `largeTitlesReply` helper writes `also` as an object, so the test rewrites it into an array the way search replies have it. It should then check the following:
- The tablet shows two groups.
- The found group has exactly `kMaxFound` entries and ends at "t49", so the first fifty are kept in order.
- The recommendation group has `kMaxRecommended` entries.
- The phone's `resultList` and its table's row count are also `kMaxFound`.

A following ordinary reply should then give two groups and a single phone result, which shows no state carries over.